In the GL backend, a drawable that is only ever shown on screen still gets full texture storage, and its resolve is held back only from the second frame on. A multisampled pass that resolves into a drawable the same command buffer presents always pays for the drawable's storage and an extra copy. I want such a drawable to go from the multisample source straight to the screen without ever getting storage. Memoryless targets should give their storage back when the device is asked to release transient memory. Debug builds should report GL's own errors and name passes and textures for GL debuggers.

Today `executePass` decides whether to hold a colour resolve in a single expression. The target must be a level-0, colour, full-size 2D texture, and it must be either `c.lastPresented` or lack `TextureUsageShaderRead`. Before that check it already calls `c.framebuffer` for the target, and a non-zero result is one of the conditions. `presentTexture` also builds a framebuffer for the presented texture before it looks at the held resolve. Both calls need the target's GL storage, so even a drawable that is only presented gets it. The hold logic is spread across several places: `GlCore::heldResolve`, `lastPresented`, `settleResolve`, and `settleOrDropHeldResolve` on the device.

There are two causes. The first is ordering: the framebuffer is requested before we know whether it will be used. The second is the "presented before" test. On the very first frame, and for any drawable with shader-read usage that has not yet been shown, the resolve is done eagerly even when this same command buffer is about to present it. I will add a small `presents` helper that scans `commandBuffer.presentedDrawables()` for the target, and use it as a third way to qualify for holding.

I considered patching the existing condition in place. I prefer to move the hold state and its rules into an object on the core (`c.held`, with `beforePass`, `hold`, `presenting`, `settle`, `presentedLast`). The device then asks questions instead of poking at the fields of a struct. The settle-or-drop rules from `settleOrDropHeldResolve` move with it, and it probably becomes the owner of what `lastPresented` used to track. The framebuffer for a resolve target is now only requested when the resolve is not held. `hold` takes the pass's framebuffer and the textures themselves rather than a prebuilt target framebuffer, so the target's storage can be made later, when the resolve is settled. In `presentTexture`, the held path runs first and blits `held` straight to framebuffer 0. The framebuffer is only built, and `held.settle(serial)` only run, when that path does not apply.

There are edge cases to handle. A size mismatch between the texture and the window framebuffer falls through to the normal path, which still settles first. Because the target framebuffer is no longer built up front, a format that cannot be a colour attachment would not be caught there any more. I therefore add `pixelFormatInfo(...).colorRenderable` to the hold condition. Sampling a held texture has to work: `bindTexture` must now call `ensureStorage` and bind 0 if that fails. `GlCore::framebuffer` also makes storage on demand and reports the failure through `problem`. In the own surfaceless context, the early return in `presentTexture` now happens before any framebuffer is built.

A few other things go along with this. `releaseMemorylessStorage` walks `core_->memoryless` and lets each texture's storage go, relying on lazy creation to bring it back. In debug builds, `followDebugMessages` is called at construction, and each pass is wrapped in a `glPushDebugGroup` with its label. I use a scoped pop so that every return after the push stays balanced; the earlier early return comes before the push. Textures apply their debug labels when they are bound or attached. The query-generation comment now points at the quirks header instead of naming a driver.

Tests should check several things. A multisampled pass that resolves into a drawable with shader-read usage, presented in the same command buffer on its first frame, should make only one blit call. The drawable should never get storage. Sampling that drawable in a later pass should settle the resolve and show the resolved contents. A size-mismatched present should fall back to the settled, linear-filtered blit. After `releaseMemorylessStorage`, a memoryless attachment should be recreated transparently on its next pass.